The game tests and the menu tests each carry their own copies of small screen and trace helpers. The game tests keep a private routine for finding the box of pixels of one colour. The menu tests keep their own builder for a warp line in the trace, and a long hand-written scan to find the plates. Every game test that ends a run repeats the same pair of key presses, and one of them uses Return where the others use a letter. I want these helpers shared by all the tests, and the menu plate check short and readable, with the tests pinning the same behaviour as today.

Right now this game test file defines its own `box` in the anonymous namespace. It scans the whole surface for one colour and returns the bounding rectangle, with w = 0 when the colour is absent. It also builds a local string named `warp` in PressesOnAndBesideTheTarget to match the trace line for the pointer warp under the press. Three tests end a game the same way: Escape in some frame, then a key for the end screen. EscapeAndCloseRequests sends Return, while PressesOnAndBesideTheTarget and TargetBouncesOffAllFourEdges send `SDLK_a`. The menu tests duplicate the warp builder, and they find plates with a long row scan that is hard to follow.

The plan is to move these into the harness header. `box` becomes a shared function that takes an optional area, defaulting to {0, 0, 0xFFFF, 0xFFFF} so a caller who gives none searches the whole screen. `warp(x, y)` becomes an inline helper. A new one-liner queues Escape and then `SDLK_a` in a given frame. With an area on `box`, the menu's `plates` can look inside each of its four 50-pixel rows for the plate colour, then look inside the plate it found for black or for the grey label. That is far simpler than the current scan. The declaration in the header is not inline, so the definition has to go into the harness source, and it must clip the area to the surface. A default of 0xFFFF wide must never read past `s->w` or `s->h`. It has to keep returning an empty rect when nothing matches, because the plate code tests `.w` and the game tests compare whole rects.

I could instead leave each file with its own helpers and only tidy the menu scan. But then the area-aware `box` would live in the menu file next to a whole-screen copy here, and the two would drift apart. Sharing one version is the cleaner way.

Once `warp` is a function in `harness`, which this file pulls in with `using namespace`, the local string of the same name in PressesOnAndBesideTheTarget would hide it. That is confusing even though it compiles, so I rename the local to `under` and build it with `warp(x, y + 1)`. The messages on the assertions keep printing the same text. The `<algorithm>` include was only there for `std::min`/`std::max` in the local `box`, so it can go.

Using the shared leave helper in EscapeAndCloseRequests changes the key that closes the end screen from Return to `a`. The trace records which key the wait saw, so the expected tail becomes "wait key 97" instead of "wait key 13". Nothing else in that expectation should change: the flips, the final score write and the font closing stay the same. I should still check that the end screen accepts any key, which the other two tests already rely on with `a`. The quit-event branch of that test is left as it is.

For testing, the existing assertions are what pin this down. The bounce test collects `box` over the whole screen, so its rectangles must come out exactly as before. The lit target in the press test must still be (304, 204, 70, 70). In the menu tests, FirstFrame and the later frames must report the same plate rows, left edges and lit or grey states from the new `plates` as from the old scan. If the clipping of the default area were wrong, the whole-screen callers here would probably be the first to show it.